When a database operation on users fails (creating the first administrator, counting users, or any statement run through the shared helper), the error shown is the raw driver text from Firebird. That text is often cryptic or empty for refusals such as permission or constraint violations. Users get no useful explanation. Failures in user management should report a clear, consistent explanation of why the engine refused the operation.

Right now every failure path in this file builds a StoreError from lastError().text(). That covers run(), Users::isEmpty, and the transaction begin and commit in Users::createAdministrator. It passes along whatever string the Qt Firebird driver gives back. That string mixes driver and engine text and says little about why the engine refused. The project is adding a shared translator, EngineRefusal, for this job, and this file should use it. That way user-management errors read the same as errors elsewhere, and the wording lives in one place instead of each call site.

There are two call shapes. Where a QSqlQuery failed, I pass the query itself, so the explanation can draw on the statement as well as its error. Where the transaction itself failed, there is no query, so I pass db.lastError() together with the db handle. The rollback-and-rethrow in createAdministrator stays as it is. The new header has to be included. A test should force a refusal, such as a duplicate MATRICULE insert or a commit that fails, and check that the StoreError message is the translated explanation and not the raw driver text. It should also check that the transaction is still rolled back.